When a report is printed to a PDF file, some Chinese text can't be searched, copied or extracted correctly. Ideographs like 目, 自, 示 and 血 come out as Kangxi radical characters, so a search for "目录" finds nothing. Printing to PDF should give text that matches what the page shows, the same as exporting to PDF does.

Today ReportPrinter::print draws each page with PageRenderer::render through a QPainter on the QPrinter, ends the painter, and stops there. CJK fonts such as Noto share one glyph between an ideograph and its Kangxi radical, and the PDF's text map probably names that glyph by the radical. Text extraction then returns U+2Fxx or U+2Exx code points instead of the ideographs. PdfExport is being fixed with the shared PdfTextMap helper, but that path renders into an in-memory buffer first. Here the printer owns the file, so I can't intercept the bytes. I'll rewrite the file after painter.end(), but only when outputFormat is PdfFormat and outputFileName is non-empty. A physical printer or an empty name must be left alone.

I'll call PdfTextMap::mendFile with PdfTextMap::sharedGlyphs(document), so the names come from the characters the document actually uses. The test should print the same report to a PDF file and to an export. In both, each name must be found and no character in 0x2E80–0x2FD5 may appear.